When a dialog is smaller than its template and the user moves the focus with Tab or a mnemonic, the newly focused control should always scroll into view, whichever message loop is running the dialog. Today this works only under the program's own message loop.

Today `RunMessageLoop` checks the focus after every message that `IsDialogMessageW` handles. It looks up the `DialogWindow` for the root window and calls its public `ScrollIntoView` on the focused child. That ties scrolling to this one loop. A dialog pumped by any other loop, such as a modal loop or one the system runs, probably never gets scrolled. The check also runs after every dialog message, not only after the focus moves.

I want the dialog itself to react when the dialog manager moves the focus. According to its comment, Tab and mnemonics arrive as `WM_NEXTDLGCTL`. At that point the focus has not moved yet. So I return FALSE to let the default handling run, and I post a new private message, `kShowFocus`, at `WM_APP + 0x4D`, next to `kDeliverPosted`. When it arrives, I read `GetFocus` and scroll only if the focus is non-null and is a child of the dialog, because by then it may have left the dialog. `ScrollIntoView` can then become private, and the loop's dynamic_cast block goes away. A test should tab to a control outside the visible part of a shrunken dialog and check that the dialog scrolls to it.